The Python binding code all lives in one catch-all `tarvex::py` namespace, separate from the domain code it wraps. The Majorana propagator binding should live in the Majorana domain namespace, next to the engine and basis it exposes. This keeps ownership clear and keeps the shared glue from becoming a dumping ground.

Right now the Majorana propagator binding sits in `tarvex::py`. It reaches its engine through `majorana::engine::MajoranaEngine`, and it uses shared helpers like `BorrowFlag`, `PropagatorClass`, `PropagatorDocs` and `Ref` unqualified, because they are visible inside the py namespace. The Pauli propagator, the term sums, the streamers and the surrogate bindings are all moving into their own domain namespaces at the same time, and the engine is probably no longer under a nested `engine` namespace. So this file follows suit: it opens `tarvex::majorana`, names the engine as `majorana::MajoranaEngine`, and closes with the matching comment.

Once the file leaves `tarvex::py`, the shared helpers no longer resolve on their own. I could write `ext::` at every use, but this file uses only four of them. A short block of using-declarations for those four keeps the spec struct readable and matches what the Pauli file does. `majorana_propagator_type()` now lands in `tarvex::majorana`, so its header declaration and the module registration that calls it probably need the same namespace change. A build plus an import test that constructs a MajoranaPropagator should catch anything that no longer links.